An animation player can drive a sprite that the loading frame is drawing while a script on another thread is also setting that sprite. Today the player writes scale, rotation and position one at a time with nothing coordinating it with that other side. A frame can therefore be drawn half applied, or a concurrent set can land between the writes. Each animation frame should land on the sprite as a whole.

Right now Apply samples the animation, then calls SetVerticalScale, SetHorizontalScale, SetRotation and SetPosition (and possibly more after the z check) on _sprite with no guard. SetSprite also just assigns _sprite = next, so the previously bound sprite's share drops at that point. The sprite groups are getting RenderSystem::SpriteAccess around each change so that setters from the loading frame and scripts don't interleave. The player needs the same treatment, because it writes the same sprites and the class comment will promise that it reads and writes only under that guard.

In Apply I take one SpriteAccess before the first setter, so the whole frame goes in under one hold. I compute AngleAboutZ(sample.rotation) before taking it so the guard covers only sprite work. In SetSprite I take the guard and swap _sprite with next instead of assigning. The old sprite then lives in `next` and is released when `next` is destroyed, which happens after the guard ends. Releasing it under the guard could run a sprite destructor while the access is held. The base-value reads that follow happen under the guard, as intended.

The end callback must never run while the guard is held. I still need to check that Update's callback path isn't reached with access live. A call to Update before the swap is fine.

A test should check that a drawn frame never shows a mix of old and new transforms. It should also check that rebinding a sprite releases the old one cleanly.